Label sheets can only take a bitmap file as their background. If you give qlxsheet an icon or a metafile with `--background`, the render stops with "Can only modify an image if it contains a bitmap", and the window fails the same way. Icons and metafiles should work as backgrounds. A metafile should come out at the physical size its frame describes, not at some arbitrary pixel size. Any file type that truly cannot be read should still give a clear "Unknown picture file extension" message. The appearance checks should also show that `--fit-long-rows` really changes the rendered labels.

Today the label is composed by drawing straight onto the background picture's bitmap. An icon or a metafile has no bitmap to draw on, so composing fails before anything is drawn. The command-line error test relies on exactly that: rendering with the icon `two.ico` as background expects the message "Can only modify an image if it contains a bitmap". That behaviour is what I am removing. Once icons and metafiles are turned into a bitmap that can be drawn on, that message no longer appears for an icon.

The fix is to draw the non-bitmap background into a fresh bitmap first. The icon's bitmap is its natural image. The metafile's bitmap takes its frame's size at 96 dpi, shrunk if it goes over a pixel limit. A bitmap background stays the very same pixels. I prefer this to rejecting the formats or composing the label on a separate blank canvas, because the label has to sit on the background's pixels anyway. Drawing into a copy also leaves the source picture untouched, so the saved appearance still says "icon" or "metafile". The picture-level tests cover that conversion with a fake player. What they cannot check is the real frame of an actual EMF, so that check belongs here.

For the frame test I record an EMF at 300 dpi, 300 by 200 pixels, filled with `kLabelColour`. That frame is one inch by two thirds of an inch, so at 96 dpi the label picture must be 96 by 64. A pixel near the bottom-left corner, (5, 60), must be close to the fill colour, which shows the drawing covers the whole frame and is not cropped or offset. I also run the real command, `render list.txt -o s.pdf --background frame.emf`, and require exit code 0. The in-process `SheetReport` path and the command-line path could still differ in how they load the file, so both need checking.

Two other tests change as a result. The error-message table needs a background type that still fails. The icon now succeeds, and PNG and JPEG are now read by their extension, so a `.png` is no longer unknown either. I switch that row to `red.gif` and expect "Unknown picture file extension (.gif)". The icon moves into the appearance-options table instead. There the claim is that `--background` with `two.ico` produces labels that differ from the plain sheet, which is the positive form of what used to be an error.

While I am in that table I add `--fit-long-rows`. For the option to show any effect, the row has to actually be too long. The current locality, "Arkansas", is probably short enough that fitting changes nothing, so the comparison would fail for the wrong reason. I lengthen it to "Arkansas, Hot Spring County, Magnet Cove". Every row in the table compares against the sheet rendered without options from this same list, so all the other options stay valid. Whether the longer text changes the plain baseline in some surprising way still needs a look when I run it.